The status view loses the day's energy count whenever the settings change and the table reloads after a report has let the store prune old readings. Today's figure then drops, because it is recounted from a store that no longer holds the day's readings. Kept rows should keep their count.

Right now StatusModel::reload rebuilds every row, and for a kept row it calls countToday anyway, on the grounds that the model, and with it the buses, may have changed. countToday reads the day's readings back from the store. But once a controller has reported, the store may drop all but the newest events. After that, a reload caused only by a settings change recounts today from a thinned store and shows less energy than was really counted as the readings came.

I'll recount only for a new row, where known is rows_.end(), or when the number of buses differs from what was counted. For that I need to remember the bus count at counting time in the Row, set at the end of countToday from Warden::busCount. I could compare the model type instead, but the bus count is probably what decides whether the per-bus tallies still fit. The recount flag for out-of-order readings stays as it is. The class comment has to say when the store is read now. The test should show the same today value as the export, then log enough events, have every controller report, prune, reload, and check that the values are unchanged.